DocumentText takes the page length as a float, option 45. When that value is huge, infinite, negative or not a number, the page length is not well defined today. Any such value should behave like a value below two: no page breaks inside the text, and only the final form feed.

DocumentText already writes only the final form feed when option 45 is below two, as for 1.0 and 0.0. The trouble is how the float becomes a line count. A plain cast of 1e30, infinity or NaN to an integer is undefined. NaN also fails every comparison, so a check like "below two" may not catch it. A page length of 1e30 is meant to mean "never break", but the cast can turn it into garbage.

I want the page length to go through a clamping whole-number conversion. It should truncate, hold the result within a range, and map NaN to the low bound, which is probably the ClampedWhole helper in Numbers. That is better than adding special checks at each call site. The test should pin down that 1e30, infinity, NaN and -1e30 each give exactly "a\r\nb\r\n\r\n\f\r\n", the same output as 1.0. Huge values must not break anywhere, and NaN and negative values must fall into the below-two path.